When a file has many held points and many ranges that need them (areas, or max/min above a baseline), building the table's last row gets slow. Each such range scans every held point to find its own, so the cost grows with ranges times points. Finding each range's points should take time close to the number of points inside it, whether the file's x values ascend or arrive in any order. The cells must not change: the same points belong to each range, and max and min still pick the first of equal values in file order.

Today `HeldPoints::Within` loops over all of `points_` for every range. It keeps a point when its x lies in [low, high], checks `Exact(i)` against the exact decimal bounds when x falls on an end, and appends in file order, along with the index when `indices` is given. `FilePass::Finish` calls `FindNextPoints` and then, for each range cell, `RangeCell` calls `Within` when the range holds points. With R such ranges and N held points, that is R·N work even when each range holds only a few points. Nothing about the points is prepared before the lookups begin.

I want a one-time step, `Ready(lookups)`, called in `Finish` after `FindNextPoints`. To count the lookups, I pull the condition from `RangeCell` into `HoldsPoints(item, state)` and count the ranges with `count > 0` that satisfy it. That way the counting and the lookups use the same rule. If the points already sit in ascending x, which is common for ascending files and checked with `is_sorted`, a `lower_bound` on `low.value` followed by a forward walk while x ≤ `high.value` is enough. This keeps file order, so nothing else has to change on that path. Otherwise I sort a vector of `uint32_t` indices by x, breaking ties by index so that equal x stay in file order. I only do this when the lookups outnumber `bit_width(N)`, because a handful of ranges is cheaper to serve with plain scans than with an N log N sort. I also skip it when N exceeds the `uint32_t` range, and then the linear scan remains the fallback. I chose an index vector over sorting `points_` itself because `exacts_` and the indices returned to max/min refer to positions in `points_`.

The per-point test becomes a small `take` lambda, shared by all three paths, so the exact-end logic stays in one place. `lower_bound` only works on the double `value`, so points whose x equals `low.value` but fall below `low.exact` are still rejected by `take`, and so are those past `high.exact`.

The ordering needs care. On the sorted-index path the points come out in x order. For max and min above a baseline, which pass `indices`, I sort the collected indices back to ascending order and only then copy the points into `inside`. This keeps "first of equal ones in file order" intact. For areas, which pass no indices, I push the points directly in x order (file order among equal x). I believe area computation wants x order anyway, but I need to confirm that the area code either sorts its input or depends on x order, and does not depend on file order. The comment in `RangeCell` should state both expectations.

On edge cases, a range with no points inside should give an empty `inside` on every path. Ranges with `count == 0` are left out of the count because they probably never reach `Within`. It also needs checking whether x can ever be NaN, since that would upset `is_sorted`, the sort comparator and the binary search.

Tests should compare cells against the linear scan for an ascending file, a descending or shuffled file with enough ranges to trigger the sort, and a shuffled file with only a few ranges. They should also cover points exactly on range ends with exact decimal bounds, equal x values at the boundaries, and max/min above a baseline where equal values occur out of x order, to confirm that the file-order pick holds.